Documents opened from Word files come out wrong in a few visible ways. A paragraph with a negative left indent, or a hanging first line that reaches left of the text column, has nowhere to go and gets pushed against or past the page edge. Every table is drawn with the same thin border and padding, whatever the file asks for. Right-to-left tables show their cells in the wrong order. The space before the document's first paragraph disappears. All of these should appear as the file describes, and saving must not change them.

Right now the Builder makes every paragraph's block format through setParagraphLook, using the look from the style sheet. A negative `look.left`, or a `look.firstLine` that takes `left + firstLine` below zero, becomes a negative margin or indent. The text engine has no space to the left of the text column for it, so that text is cut off or crushed. Tables get a fixed QTextTableFormat with border 1, cell padding 2 and spacing 0. Whatever the file says about borders, margins or direction never reaches the view.

For the indents, I want to reserve room at the left before any content is built. I'll scan the top-level paragraphs of the body and take the furthest reach in twips: the larger of `-left` and `-(left + firstLine)`, never below zero. That becomes pixels through pixelsPerTwip, and I add it to the left margin of every top-level paragraph. I also add it to the left margin of top-level tables, so they stay lined up with the text.

Two other places have to know about this room. I store it as TextRoomProperty on the root frame and on each block that carries it. That lets paragraphLookOf subtract it when it reads a margin back, so the indent written to the file is the file's own. It also lets the view set the ruler's origin past the room. The view then has to reapply its settings on contentReplaced as well as on a settings change.

An alternative would be to widen the document margin. But the zoom scales that margin and it applies to every side. A per-block offset, applied only when `m_depth == 0`, keeps cell contents untouched. I track depth by incrementing around the recursive `blocks()` call for each cell. The scan also looks only at top-level paragraphs, so a negative indent inside a cell gets no room. That is a limit worth noting, not something to fix here.

Tables take their look from tableLookOf and their format from tableFormatOf, and each cell gets setCellLook. The text engine lays out columns only from left to right. So when `look.rightToLeft` is set, I build from a copy of the table with each row's cells reversed, and the original Table stays untouched. The comment promises that the file layer writes the cells back in the file's order. I still need to check that the writer really reverses them again, or saving will swap the columns. Spans and the column count are worked out from the mirrored rows, which is fine because reversing a row doesn't change its total span. The last thing is space at the top: the engine ignores the top margin of a frame's first block. After building, I fold `doc.begin().blockFormat().topMargin()` into the root frame's top margin, on top of documentMargin.

Tests should check several things. A body with a paragraph indented -720 twips should give a root-frame TextRoomProperty of 720 times pixelsPerTwip. That paragraph's left margin should be zero, paragraphs without a negative indent should be shifted by the room, and reading the look back should give -720 again. A top-level table should get the room as its left margin, and paragraphs inside its cells should not. A table with bidiVisual on should show its cells mirrored in the QTextTable and save in the file's order. Cases with bidiVisual off, "0" or "false" should not be mirrored. Finally, the root frame's top margin should equal the document margin plus the first paragraph's space before.